The demo game's launcher has a "Readme.txt" button that opens "Hollowmere.txt" beside the data, but the demo data writer does not produce that file, so a player gets nothing useful. The demo data should also write a player's readme next to the data folder and the key bindings. It should be plain text with Windows line ends that a Windows editor shows correctly. It should tell a player how to start and quit the game, list every key the "Actions.cfg" bindings use, and say where the game keeps its log, saves and scores.

The demo data writer fills "Data" and, probably, the key bindings file "Actions.cfg" beside it. The launcher points its readme button at "Hollowmere.txt" in the game folder, yet nothing writes that file for the demo. The readme's file name seems to be moving into a shared header, launcher/ReadmeFile.h, and out of the launcher's own constant. WriteDemoData's comment now says it writes beside "Data" as well. WriteDemoFile's path is described as relative to the working folder rather than under "Data", so the readme can use the same helper.

The readme should be checked against what actually ships rather than being a free-form blob. The strongest check is to parse "Actions.cfg" line by line, take the third ';'-separated field as the key name, and require each one to appear in the readme. That way, rebinding a key without updating the readme fails. If a line has fewer fields, getline leaves the last read piece in key, so that piece is what gets looked up. The other facts come from elsewhere in the game: "Start Game", "_Hollowmere.exe", "START", "Escape", "game.log", "DATA\Saves\save0.sav" and "Data\scores.dat". Their spellings, including case, must match how the game and launcher name them.

For format, the test should allow only printable ASCII plus CR and LF. Every LF must belong to a CRLF pair and there must be no stray CR, which I check by counting "\r\n" pairs against the LF count and the CR count. The file must end with "\r\n", and an empty-file guard comes first so that taking the final two bytes of an empty string cannot throw.